The stage previews and views written for our stages (the caverns and the foundry) show scenery only, even though their events place enemies. They should draw the built-in enemy pictures where the events put them, so the previews and the stage contact sheet match what players will meet.

In main, writeStages takes only the mapas and staging paths, so it has no access to the enemy pictures. By that point main has already built enemyPictures, packed them and put them on the enemy contact sheet. Each StagePlan carries its events, length and previewAt, but nothing it could use to draw an enemy. The simplest fix is to pass the existing enemyPictures vector into writeStages. I prefer that to regenerating the art inside the stage code, because it avoids duplicate work and keeps both sheets on the same pictures.

writeStages hands each plan a non-owning pointer to that vector. A null pointer keeps the old scenery-only rendering, which leaves other callers safe. The vector outlives the call, so the pointer is fine for its duration. The enemy art should appear only in previews and views, never in the packaged stage data. I still need to check that the preview renderer looks up each event's enemy in enemyArt and skips gracefully when one is missing. A test should confirm that a preview with enemyArt set differs from one without it, and that the written package files are unchanged.